The overlay window exposes its subtitle label and picture as public members, and it copies its font onto the main window's label by hand. This leaves the panel's and the overlay's subtitle surfaces owned and synchronised in several places. Each should be set up once, in one spot, so fonts and pictures stay in step.

Today TfmSub takes the main window's SubtitleLabel and exposes lbSub and imSub publicly. In FormCreate it reads the overlay font from set.ini, applies it to lbSub, then copies it onto lbSubtitle. Callers such as the bitmap-cue drawing reach into both windows' surfaces directly. TfmMain builds lbSubtitle and imSubtitle itself. So the knowledge that two labels and two pictures belong together lives in the main window, the overlay and the drawing code. I am moving that pairing into one SubtitleSurfaces object. It owns the panel's surfaces, and the overlay attaches its own.

TfmSub then takes a SubtitleSurfaces pointer and keeps its widgets private as text_ and picture_. It gives them the old object names, lbSub and imSub, so that lookups by name still work. FormCreate attaches them and sets the font through the surfaces. That way one SetFont reaches both labels. With a null surfaces pointer it just returns, and the widgets are still created and resized. TfmMain has to create the surfaces in BuildLayout and take the menu check from Shown(). Every user of lbSub, imSub, lbSubtitle and imSubtitle still needs a look. Tests should pin down that ShowPicture draws on both the panel picture and the overlay picture, centred and cut as before.